The Slope Stability page is the last full analysis page whose handlers are still declared on the main window. Every mouse, button and table handler in the slope editor is a member of TFRMMain, and the handlers read window-level controls such as the "show hints" checkbox directly. The other analysis pages already live in their own folders as self-contained page classes that reach the window only through the page services. The slope page should be brought in line with them, so it can be maintained and reasoned about on its own, with no change in what the user sees or does.

Right now the slope editor file includes the main window header, and every function in it is defined as a TFRMMain member. That covers DigitisingColor, DrawDigitisedPoint, the point and phreatic table fillers, the MISlopeStability mouse handlers for down, move, up, wheel, leave and resize, and the BBTN buttons. Most of them only touch slope state and slope controls, such as MISlopeStability, sGRDSlopeCoordinates, CBCurrentSlope and the surface-load buttons. Those already sit in the TSlopePageControls record that the window derives from. Two places reach outside the page: BBTNAddSlopeSurfaceLoadClick and BBTNClearSlopeGraphMouseMove both read CBShowHints->isChecked(), which is a frame control and not a slope one.

The window header says it plainly. The shallow, expansive, helical, wall and pile sub-pages are already classes that the window derives from, and only the axial pile sub-page and the slope page still declare their handlers on the window. So the need is consistency and separation. Anything the page asks of the window should go through the page services, which the window implements, and not through direct member access.

I'll follow the pattern the other pages use and not invent a new one. The controls header becomes the home of a TSlopePage class. It derives from TSlopePageControls and takes a TPageServices reference in its constructor. The window then derives from TSlopePage instead of TSlopePageControls, so every name stays a member of the window and callers elsewhere keep compiling. Both hint lookups become Services_.HintsShown(). The alternative is to keep the handlers on TFRMMain and only move the file, but that would leave the hidden coupling to CBShowHints and the rest of the frame in place, which is exactly what the services exist to cut. Handing the page a raw TFRMMain pointer would bring the same coupling back.

Some declarations have to move as well. TSSlopeStability, the page's sheet, moves into the controls record. It is still made by the frame, but it belongs to the page. ModifiedBishop1, the method menu item, also joins the record. SlopeUnitSwitchRefill and ReadSlopeData come off the window's declarations. Probably they become page members that take a TSlopeDocSection, which is why that forward declaration is there. The window-side callers of those two still need a look. RefuseFinesByCPTWithoutData on the window gains override, so some page services interface declares it virtual. The tables file moves to the new header in the same way. While I'm there, CBCurrentSlopeChange splits so the table refresh lives in ShowSlopeLineTable(int), and it keeps the existing choice of line 0 when the slope is cut and item+1 otherwise.

For edge cases, the handlers still call free functions like ProgramSlopeEditModel(), SlopeLineAt, RaiseProgramError and platform::MessageDlg. Those come from model/Globals.h and other includes, not from the window, so the new includes must cover them now that the main window header is gone. Any remaining call in the slope files to a window-only member will show up as a compile error and has to be routed through the services. Lifetime is fine: the window outlives the page it derives from, so the stored reference stays valid. The window must pass itself as the services when it constructs the TSlopePage base.

For testing, behaviour should be identical. Adding a surface load with hints on should show the instruction dialog, and with hints off it should not. Hovering over the clear button should follow the same hint setting. Digitising ground, fills, the phreatic surface and loads, changing the current slope in the combo (with a cut slope and an uncut one), and the zoom wheel should all behave as before. A slope file should round-trip through save and load, and a unit switch should still refill the slope tables.